The spec loader keeps its own text-cleaning helpers for trimming and for repairing invalid UTF-8. They duplicate the shared text utilities, and I want the loader to use the shared TrimSpace and ToValidUTF8 instead. Those shared functions do full per-code-point work on every string, even though nearly all spec text is plain ASCII or already valid UTF-8. Large documents pass many names, paths and descriptions through them, so they need to be cheap in the common case. Their output must not change for any input.

Today TrimSpace makes one forward pass over the whole string, decoding code points to find the first and last non-space. ToValidUTF8 always builds a fresh output string, reserves its size and walks the input again. For the typical input, ASCII or valid UTF-8, that work changes nothing. Once the loader's naming, fragment and decoding code calls these functions for every key and text field, the cost adds up. I want fast paths that return the same result without decoding.

For TrimSpace, I first strip ASCII white space (space and tab through carriage return) from both ends. Any ASCII byte that stops the stripping is a non-space, so if both remaining ends are below 0x80, or the string is empty, I am done. Otherwise I fall through to the existing pass on the already-shortened view, which still handles non-ASCII spaces. I need to check that IsSpace treats exactly those six ASCII bytes as space, or the results would differ. For ToValidUTF8, I skip ASCII runs eight bytes at a time, testing the high bits of a word loaded with memcpy so alignment does not matter. I finish the run byte by byte, then decode each non-ASCII sequence with utf8::Decode. If I reach the end, I return a plain copy. On the first kInvalid I break into the unchanged repair loop, which restarts from zero. A validly encoded code point that equals kInvalid (probably U+FFFD) would only take the slow path, not change the output.

Tests should pin down several cases. Multibyte sequences that straddle the eight-byte boundaries. An invalid or truncated sequence after a long ASCII run and at the very end. Strings made only of spaces. Text ending in a non-ASCII space after ASCII content. The loader's old TrimText and ValidUTF8 semantics still need a look to confirm they match before those helpers go away.